The string utilities carry their own hand-written UTF-8 decoder, which duplicates logic the parser already has for decoding UTF-8. Two copies of the rules for malformed input can drift apart, so the node layer and the parser could disagree on what counts as valid text. The string utilities should decode UTF-8 exactly as the parser does, keeping their current behaviour for callers.

Right now `decodeUtf8` in the anonymous namespace reads the lead byte and accepts ASCII, leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the string and that every continuation byte has the 10xxxxxx form. It rejects overlong encodings by comparing against a per-length minimum, and it rejects values above 0x10FFFF and surrogates. On success it returns the length, and it returns 0 when the input is malformed. The parser's UTF-8 helper (the `utf8::decode` routine in the parser's Utf8 header) probably enforces the same rules. I'll keep `decodeUtf8` as a thin wrapper instead of replacing its callers, because the callers depend on its contract: they get a length, with 0 meaning malformed, and `cp` as an out-parameter. Changing that contract would mean touching every caller, such as the whitespace and case helpers, for no gain.

The wrapper passes `s.data() + i` and the remaining length `s.size() - i`. It maps `utf8::invalid` to 0 and otherwise writes `cp` and returns `len` as a size_t. I still need to check that `utf8::decode` rejects overlongs, surrogates and truncated sequences the same way the old code did, and that its int length is always positive on success. Tests should pin these cases: ASCII, two-, three- and four-byte sequences, 0xC0/0xC1 leads, an overlong E0 80 80, an encoded surrogate ED A0 80, a value above U+10FFFF, and a sequence truncated at the end of the string.